When a file write fails partway, for example on a full disk or a failing device, the error text users see is often Qt's own wording, which is in English. It is also sometimes missing entirely: a write the disk takes only in part gets no reason recorded, so a caller that only checks the byte count never learns why. Users should always get the operating system's own explanation of the failure, in their language, for opening, writing, flushing and committing the file.

Today TAtomicFile, which derives from QSaveFile, reports failures through errorString() when open(), QSaveFile::writeData(), flush() or commit() fails. For a few errors Qt writes that text itself, in English, while systemReason(errno) gives the system's localized message. The fsync path already uses systemReason(errno), so the other paths are the odd ones out. writeData also makes a single call. If that call writes fewer bytes than allowed, the short count goes back to the caller with no error recorded. A writer checking only the count then has no reason to show. This matters now because the settings write is meant to show the reason it failed.

My plan is a private helper, lastReason(), which returns systemReason(errno) when errno is set and falls back to errorString() when it is not. The fallback covers failures that Qt detects without a system call. To make errno meaningful, I reset it to zero just before each open, write, flush and commit. A stale value from earlier would otherwise name the wrong cause. In writeData I loop until the allowed amount is written. A short write is followed by a retry, and the retry then fails with the real system error. On a zero or negative return I call fail(lastReason()) and return the bytes already written, or -1 if none were. The existing ENOSPC handling for the room limit from takeRoom stays after the loop.

The helper also needs a declaration in the header. The full-disk CLI tests should pin down that every room size either succeeds with the whole file or fails with the system's reason, leaving no stray partial files.